Calls to makeFullPath pass a bare true or false, so a reader can't tell at the call site whether the path keeps its case or gets lower-cased. Comments in the class-path builder also mention "key 121" as a raw number. Callers and comments should say what they mean in named terms, with no change in behaviour.

Today makeFullPath takes a bool keepCase and calls lowerCasePath only when it is false. Nearly every caller passes true: the install directory in the class-path option, the first-run marker, the working directory, log file names and the capture directory. Only the test uses false. A bare true says nothing at the call site. I'm replacing the bool with a two-value enum, Lower and Keep, so the call reads makeFullPath(…, PathCase::Keep). I could have added a second named function instead, but one function with an explicit case argument keeps a single code path. While here, the two class-path comments that cite "key 121" should name key::kClassPath, which makes them readable and greppable.

Every caller of makeFullPath must be updated, or the build fails. The existing MakeFullPath test should still show that Lower gives "c:\apps\jre" and Keep gives "C:\Apps\JRE" for "..\JRE", which confirms the results are unchanged.